Reading fixed-size text fields from the interface and search records is done in several places, each with its own small helper or inline length call. The field size is passed by hand, sometimes as `sizeof` and once as a bare 16. If a record layout changes, these sizes can quietly stop matching the real array and read too much or too little.

I want one shared way to read such a field up to its terminating NUL or its end, with the length taken from the field itself. Both the library side and the device-connection code should use it.

The duplicated "take the interface lister under the lock" snippet should also exist only once.

Right now this file has a local `fieldText(const char*, size_t)` that wraps `strnlen` and builds a `QByteArray`. It is used in `parseAnswer`, `KESU_GetIFInfo` and `KESU_SelectIF`, and every caller passes the bound itself. The device-connection code has its own `fieldText` with the same shape that returns a `QString`. `RunSearch` does the same job inline with `strnlen(ip, 16)`, after picking a raw pointer into either `secondAddress` or `firstAddress`. So the bound lives in at least three forms, and only convention ties it to the array it describes. That is the real problem: nothing stops a caller from passing the wrong size.

My fix is a template in the shared header that takes `const char (&)[N]` and scans up to `N` or the first NUL. The bound then comes from the type, and a call cannot mismatch it. I considered keeping the pointer-plus-size helper and moving it to the header. That would remove the duplicate code but keep the thing I am worried about. The header now needs `QByteArray`, so I should check what it already includes. The device side can wrap the result in `QString::fromLatin1`, the same conversion it uses today, so its local helper can go. In `RunSearch` I will choose between the two fields by calling the helper on each array, not by picking a pointer first. Otherwise the array type, and with it the size, is lost before the helper sees it.

Two callers do not fit cleanly. In `parseAnswer` the data is a raw pointer into the datagram, not an array, so there is no `N` to deduce. There I will keep `strnlen` bounded by `KesuWire::kAddressSize`, written inline since the local helper disappears. In `KESU_GetIFInfo`, `source.description` is read today through `reinterpret_cast<const char*>`, so it is probably not a `char` array. I will reinterpret it as a pointer to a `char` array of `sizeof source.description` elements and dereference that. The bound stays tied to the member and the template still applies.

The edge cases are the same for every field. If a field has no NUL, the helper must return exactly `N` bytes and never read past the array. If the NUL is in the middle, the result must stop there. An empty field gives an empty byte array. That matters for `KESU_SelectIF`, which reports failure when `selectedAddress` ends up empty. `copyText` still truncates to `N - 1` on the way out, so a full-width source field loses its last byte in the destination. That behaviour does not change.

Separately, `KESU_ListIF` and `KESU_GetIFInfo` both copy `state().environment.listInterfaces` under `state().mutex` and then call it outside the lock, or report `kKesuFailed` if it is empty. I will move this into one helper in an anonymous namespace and keep the copy-then-release order exactly, so the lister never runs while the mutex is held.

Tests should pin down four things. First, the helper on a fully filled field returns all `N` bytes, and on a NUL-terminated field returns the prefix. Second, `RunSearch` picks the second address and MAC when `useSecond` is nonzero. Third, `ChooseInterface` still matches the saved prefix and falls back to `records[0]`. Fourth, `KESU_SelectIF` still fails when no record matches the index. `KESU_ListIF` with no lister configured should keep returning `kKesuFailed`.